Listing a scan with --list becomes unusable when a recovered tree is very deep. Every line spells out the node's full path, so a chain of 100,000 nested folders takes quadratic time and would write gigabytes. A damaged parent chain that loops back on itself is not handled either. The listing should take time linear in the nodes and keep each line short, whatever the depth. Shallow paths should stay exactly as they are so the fls comparison still holds. The listing and recovery should also report how long they take, without mixing that into a listing sent to standard output.

Today WriteListing handles each shown node on its own. It climbs from the node's parent all the way to the root, gathers every folder name below the root, and joins them into the path. The comment says this keeps a line's cost to its length, which is true for one line. Across a deep chain, though, every node repeats the climb its parent already made. A chain N folders deep costs on the order of N squared, and it writes N squared bytes of path text. At 100,000 folders that comes to gigabytes, so the limit is the size of the output, not just speed. The root's searcher type comes from that same full climb. The climb also has no guard against a parent chain that loops, and in that case I expect it never ends.

Output size means I can't keep full paths, so I'll cap what a line names. A path names at most kListedFolders (128) of its innermost folders, and the outer ones collapse into a mark such as "<N folders #HASH>/". Without the hash, two deep files whose left-out folders differ but whose last 128 folders match would print the same path. So I hash the names on the way down and print the hash of the innermost left-out folder. Any path up to 128 folders deep comes out exactly as before, so comparisons against fls on normal images stay unaffected.

For linear time I need, for each node, its depth below the root, its root, and that running hash, and I want each worked out only once. PlaceOfNode keeps these in an unordered_map keyed by node. It climbs without recursion until it reaches a node already in the map, recording the nodes it passes. Then it comes back down, giving each node its parent's depth plus one, the same root, and the hash extended by its own name. While a node is still being worked out, the map holds a placeholder with depth -1. If the climb meets such a placeholder, the chain has looped, and the outermost node of the climb is treated as a root at depth 0. Nodes at depth below 1 are skipped, which covers real roots and cut loops alike. After that, the only climb a line makes is over the at most 128 folders it names. The root comes from place.top, so there is no second full climb.

RecoverShown also climbs to the root when a node's type is SEARCHER_NONE, with a step bound of 1 << 16. Trees can be deeper than that, so I'll raise the bound to 1ll << 26 and widen the counter to long long. That matches the climb bound the recovery output code is moving to.

I also want to see how long listing and recovery take. ListAndRecover will time each one and print "listing written in … s" and "recovery took … s". When the listing goes to "-", which I take to be standard output, those figures go to stderr instead, so the listing stays clean for tools/compare_fls.py. I should confirm that WriteListing really treats "-" that way.

Tests should cover these cases. Lines within 128 folders must be unchanged. A deep chain must list its innermost 128 folders after a mark whose count matches the folders left out. Two deep files with different outer folders must get different hashes, and the same outer folders must give the same hash. A looped parent chain must finish and skip the cut node. Paths must stay correct no matter what order `shown` asks for nodes in, since the cache has to be filled correctly either way.